When the window manager closes the login panel, for example through its title-bar close button, the close should always go through. Any pending gated action should be dropped and login activity cleared, so that a later sign-in and resume does not run an action the user walked away from. A test should cover this path.

Right now the controller's eventFilter sends a Close event on m_panel through a private windowShouldClose helper. The helper clears login activity, drops the pending action on m_authentication, and returns true. Only a false return would ignore the event, so that branch can never run. The helper suggests the close can be vetoed, but it can't, and the path has no test. I'll put the two calls straight into the filter, add a comment saying a close from the window manager always succeeds, and remove the declaration from the header. The filter still hands off to QObject::eventFilter, so the event passes through as it does now. A veto hook could be useful some day, but it would be dead code today.

The test should open the panel through the gate with a counting action and confirm hasPendingAction. It then calls panel()->close() and waits until the panel is hidden. After that it checks three things: no pending action remains, the login feature is no longer active in AppFeatureActivity, and signing in followed by resumePendingAction leaves the counter at zero. The last check is the important one, because it proves the action is discarded and not merely deferred.